The lane-spectra benchmark always registers all four lane paths: one-by-one, baseline, AVX2 and AVX-512. On a processor without AVX2 or AVX-512, those rows quietly run on a lesser path, so the report shows timings labelled with a path that never ran. I want the benchmark to time only the kernel paths this processor actually runs. When ORVELLE_KERNELS names a path, it should time just that one. This matches how the tests now choose paths and keeps benchmark reports honest.

Right now BM_LaneSpectra turns state.range(0) into a LanePath. The registration adds one Arg for each of oneByOne, baseline, avx2 and avx512 without checking anything. The header comment says plainly that a path the processor lacks is carried by the best it has. So the output can show an avx512 row on a machine that has no AVX-512. Elsewhere, LanePath and LpcPath are being folded into a single KernelPath with availableKernelPaths() and activeKernelPath(), and the tests now loop over availableKernelPaths(). The benchmark still uses the old enum, so it has to move over.

I'll cast the argument to orvelle::KernelPath and include kernels/kernel_path.h. Registration moves into an Apply callback, because the set of paths is only known at run time. If ORVELLE_KERNELS is set, the callback registers only activeKernelPath(). I test for the variable with std::getenv, which needs cstdlib. I could instead register every available path and skip the ones that don't match in the body, but that leaves empty or skipped rows and repeats the parsing that activeKernelPath() presumably already does. I also won't hard-code the enum values, because a future path would then need edits in several places.

Edge cases: if ORVELLE_KERNELS names a path the processor can't run, activeKernelPath() decides what happens, and I should check whether it falls back or fails. The body must still pass the path to laneSpectra and step frames by laneCount(path). The header comment changes to say the paths are now the ones the processor runs, or the one the variable names. A benchmark isn't asserted on. The matching guarantees come from the tests that loop over availableKernelPaths() and use ORVELLE_SKIP_KERNEL_PATHS_NOT_RUN.